The six GDI pens and brushes (the IPv4/IPv6 frame pens and the background, DNS, TCP and ICMP bar brushes) are freed by two identical hand-written runs of deleteObject calls. One is in createPensAndBrushes and one in deleteDisplayResources. If a new pen or brush is added, one copy can easily be missed and the object leaks. I want a single place that releases this set, with no change in behaviour.

At present createPensAndBrushes first puts the stock black pen and white brush back into the surfaces. It then calls deleteObject on ipv4FramePen, ipv6FramePen, backgroundBrush, dnsBarBrush, tcpBarBrush and icmpBarBrush, and creates them again from the settings. deleteDisplayResources ends with that same six-call run, after it frees mainFont and dialogFont. Nothing stops the two lists drifting apart. A missing entry in either one quietly leaks a GDI object.

I'll move the six calls into one helper in the file's anonymous namespace, placed above createPensAndBrushes, and call it from both spots. The order stays the same. In createPensAndBrushes the call still runs after the stock objects are selected back in, so no created object is deleted while a surface still holds it. The fonts stay outside the helper. They belong only to the teardown path, and the create path never frees or rebuilds them. Whether deleteObject tolerates a handle that was never created and resets the variable afterwards probably still needs a look. The create path depends on that on its first call, and teardown depends on it if resources are freed twice. A test should check two things: repeated calls to createPensAndBrushes followed by deleteDisplayResources leave the GDI object count where it started, and painting still uses the current colours.